When deleted library entries are put back in the library document (for example, when a deletion is undone), the library list view does not show them. It keeps its old rows, so the view is out of step with the document. Restored entries should appear in the list straight away, respecting the current search and sort.

CLibraryModel listens to the document's entriesAppended, entriesChanged, entriesRemoved and keyTextsChanged signals, and keeps m_rows filtered by m_search and sorted by m_sortColumn. The document is getting InsertRecords, which puts whole records back at given places and emits a new entriesInserted signal carrying ascending numbers after the insertion. Every later entry moves up. Until the model reacts to that signal, its rows are probably left pointing at the wrong entry numbers.

I could write an incremental handler that shifts the stored numbers and inserts rows at their sorted, filtered positions. But insertion is rare, it happens after a deletion is undone, and it renumbers much of the list. So I connect the signal to rebuild(), which already recomputes the rows under the current search and sort. That is simpler and harder to get wrong. A test should delete some entries, insert them back, and check that the model shows every entry with correct numbers, both with a search active and with a non-default sort.